The dimension spin box snaps typed values oddly: a number is cut down to a step unless it sits within a fixed slack below the next one, not moved to the nearest step. A typed number that matches the rounded display may also be ignored. Typed values should land on the nearest whole step inside the range. Retyping the shown digits should commit them, while a display left untouched must not disturb the kept quantity.

Today the box keeps its quantity in base units and snaps with snapSlack, truncating quantity/step plus 0.1. So anything short of 0.9 of a step falls to the lower multiple. Range ends use wholeSteps with a tiny wholeSlack. A private keepQuantity clamps and shows the quantity. Whether to commit seems to depend on showsKeptValue, which asks whether the shown number is the kept quantity rounded to two decimals. That probably cannot tell a display left alone from the same digits typed again.

I want one rounding rule and an explicit record of editing. The step arithmetic moves into a shared VekStepGrid with a Rounding mode. A private flag and the last shown number mark whether the person typed or stepped. tryValidate commits the nearest whole step in range, and changeStep takes over keepQuantity's role on every change of range, step or unit. Tests should pin a value just under the half step and just over it, ends computed a hair short, a range narrower than a step, unchanged display after a unit change, and retyping the same digits.